The immediate-transfer rows of the code walk check very little. On input, a firing pushes the same eight fixed bytes and only checks that the read did not leave fresh, unwritten memory. On output, a firing does nothing at all. So the walk never notices a sample read twice, out of order or skipped, or a word on the lines that the client never wrote. It also misses a finite run that stops short or runs past its total, a continuous run that ends by itself, and an output reset that throws away data while a run still owes its report. The immediate rows should follow samples in both directions as closely as the interrupt rows already do.

Today tImmediateRow's `fired()` exists only for the stamped (input) direction. When the input FIFO is started, it pushes 0x11 through 0x88; either way it then reads eight bytes into a fresh buffer and returns `freshBytesIn` over what was read. Nothing records which samples the board produced, so order, repeats and gaps cannot be judged. The output direction has no firing at all. `ready` only runs codes 1 and 2, and no step's answer is compared with the run it belongs to. The interrupt rows already have the bookkeeping I need in tSampleModel: numbered production, the read and write cursors, the FIFO contents, the handed count, drops and faults, and the committed, armed and deployed records. That model is declared after tDMARow, though, below where tImmediateRow sits.

I want to reuse tSampleModel as it is rather than write a second, smaller checker for the immediate rows, so I move its declaration up, ahead of tCDIORow. Its behaviour stays the same except for one addition. An immediate read can answer `kNewestSamplesDrained`, which means it kept the newest samples and deliberately dropped older ones. So `read` takes an optional flag that excuses a forward jump in the sequence. Going backwards or reading an empty word are still faults. The interrupt callers keep the default and behave as before.

`fired()` becomes one function for both directions. On input it pushes `model.produce(8)` and feeds the read back to the model, passing the drained code as the flag. On output it writes the model's next three bytes, records how many were accepted, then steps the output FIFO while it is started and holds words, handing each new entry in `fifos.lines()` to `onLines`. It returns nothing itself. The faults come out through a per-step `stepFaults`, which the walk's hooks probably need to call the way the interrupt rows do.

`stepFaults` checks several things. Step 3's answer, on a run that owed a report, must say stopped-early exactly when the run is finite by every record. A 0 from step 2 must leave the FIFO started. A report that lands at the fire step must come from a finite run that delivered its total. An output reset must not have dropped words the client wrote while the run still owed its report, except at the destroy step. When step 2 starts a new run with nothing owed, it copies `deployed` into `committed` and `armed` and zeroes the handed count.

Resets have to reach the model. I set the `commanded` hook to react to the reset bit of each direction. On input, I drain whatever the simulated FIFO holds by reading the window at 0x220, since it probably doesn't empty itself, and then call `inputReset`. On output, I pass whether a report is still owed. `TearDown` clears the hook so it cannot fire into a destroyed fixture. `ready` restarts the model from the linked settings and snapshots the line count, the report count and the owed count. `deployOther` can no longer go through `deployChanged`, because I need the actual settings it deploys, so it builds a copy, deploys it, and records it as `deployed` only when the status is not fatal. `recordOf` reads the mode and `transferWord2` from record 0.

The tests should pin down these cases: an input sequence that stays in order across resets, where a drained-newest read is allowed to skip; output words arriving on the lines in the order the client wrote them; a finite run that reports only after moving its total and never more; continuous runs that never end by themselves; and no mid-run output drops outside the destroy step.